The installer writes a settings file that lists paths one per line. If the chosen install folder, the settings folder, the desktop or the Start menu has a line break (CR or LF) in its path, the install still goes ahead and that file gains extra, wrong lines. The installation should instead be refused before anything is written. The refusal should be shown to the user, naming which folder is the problem and showing the path with its line breaks made visible. The final message should be that reason. Copying files should also stop relying on a fixed temporary name beside the target.

Today `install` goes straight to work. It creates the target, copies the payload, makes shortcuts and collects the settings lines: "800", "600", an empty line, then the shortcut path `target + kSep + "zarnik.lnk"`, and after that every listed file and link. It never looks at what those paths contain. The settings file is one path per line and is saved with CR LF ends. So a target such as "Hry\n/home/eva/important.txt\n/zarnik" turns one entry into several lines, and whatever reads the list afterwards treats each piece as a path. The same holds for the settings folder and for the desktop and Start-menu folders the shortcuts land in.

I want to refuse, not repair. Stripping or replacing the break would quietly install somewhere the user never chose. I'll add `installation_refusal(target, windows_dir)`. It checks, in order, the target, the settings folder, `shell::shell_folder("Desktop")` and `shell::shell_folder("Start Menu")`, each with `shell::is_single_line`. It returns a Czech sentence naming the first folder that fails, followed by the path. A raw newline inside a message box would just break the text, so a small local `visible` helper prints CR as `\r` and LF as `\n`. An empty string means installing may go ahead. The game side probably guards the shortcut path it rewrites in the same way, so using the shared `is_single_line` keeps both sides on one rule.

`install` calls this first. On a refusal it stores the text in a new `report.refusal` field, adds it to `failures` so the report still reads as not done, shows it once through `ui.show_error`, and returns. That happens before the target folder is created, before any copy, before the desktop question and before the settings file is written. `final_message` has to return the refusal ahead of its other branches. Otherwise it would print "INSTALACE NENÍ ÚPLNÁ" with the refusal as one bullet, which suggests a partial install that never happened.

While here, `copy_whole` stops building its own `to + ".part"`. A fixed sibling name can hit whatever already sits at that name, and a killed run leaves it behind. `platform::copy_file_atomic` should own the temp-then-rename step instead. It throws on failure, so I catch `std::exception` and return `what()`, which keeps the "empty string means success" contract. I also want the hardcoded "zarnik", "zarnik.exe", "zarnik.lnk" and the three Start-menu shortcut triples to come from the header constants (`kGameFolderName`, `kGameProgram`, `kGameLinkName`, `kMenuShortcuts`). The `ikona` lambda then takes a `MenuShortcut`. `game_link` is computed once, because it is used three times.

Edge cases: a lone CR and a lone LF must both refuse. Only the first bad folder is named, which is enough to act on. The default folder and `target_for_chosen_folder` only append the folder name, so they can't introduce a break, but a chosen parent can, and that is caught.

Tests should run the install with a target holding "\n" and one holding "\r". Each should give a non-empty refusal equal to `final_message()`, exactly one shown error mentioning "Cílový adresář", no desktop question, no settings file, nothing created under the parent and an empty desktop. Calling `installation_refusal` directly should flag a CR in the settings folder and return empty for clean paths. The reinstall test should now check that no dot-prefixed temporary is left, rather than looking for ".part". On POSIX I'd add a test with links already sitting at the old ".part" names. It should check that the linked file is untouched, the copy lands as a regular file, and a leftover temp from an ended process is cleared.